The "Fluxo" toolbar button in the main window does nothing today. It should open the real cash-flow window. That window needs to list entries and totals with amounts right-aligned, paid or late rows in their own text colours, and a report that prints the whole list rather than only the rows loaded so far. Without this, users have no cash-flow view at all.

The shared list model, SqlListModel, already lets a caller choose per-column title, mask, background and width. It can colour a row through rowColour_, and a row with that colour gets black text from ForegroundRole. It has no way to align a column. It also cannot set a row's text colour without a background, and fetchAll is private. A cash-flow list needs right-aligned money columns, per-row text colours (for example for entries and outflows) and a report over every row. The report cannot rely on the incremental fetchMore batches.

I am adding an align field to ListColumn. An empty value keeps the style's default, so every existing column stays as it is. When it is set, data and headerData return it with AlignVCenter for cells and titles alike. I am adding a separate textColour_ callback. rowColour_ still wins, so a row with a background keeps its black text. I am also making fetchAll public instead of adding a second reader. Tests should check that unaligned columns return nothing for TextAlignmentRole, that aligned ones return the alignment plus vertical centre, the precedence between the two colours, and that fetchAll makes rowCount equal totalRows.